Setting a double by name through the host API is on a hot path. Today every call goes through the full name lookup inside a try/catch, and that costs more than the common case needs. The common case is a short name that already exists in the list. It should store the value with as little work as the call allows. Every other case should behave exactly as it does now: adding a missing name when asked, the 1/0/-1 results, and -1 for a null argument or an error.

Right now kvo_params_set_double returns -1 for a null list or name. Otherwise it opens a try block and calls FindByName. That call checks the signature, which can raise, and then runs strlen plus a key scan. On a hit it calls SetDouble on the element. On a miss it falls back to SetValueByName and maps exceptions to -1. Because of the try block and the call to the general lookup, the hit path pays for register saves and an unwind setup even though it almost never fails.

My plan is to split the function. The inline path uses FindShortLiveByName, which is noexcept. It gives null for a list that is not live, for a name of 8 bytes or more, or for a name that ends near a page's end. It only stores in place when the element's current type passes kvo::IsPlainKind, so SetDouble there cannot raise and needs no try. Everything else goes to an out-of-line, noinline SetDoubleByName that keeps the old body. That body uses FindLiveByName rather than FindByName, so a list that is not live reaches SetValueByName, which raises there and is caught to -1 as before. Keeping the slow path out of line, and not just inside an if, keeps the fast path's register pressure low.

Edge cases to test: an empty name, a name of exactly 7 and exactly 8 bytes, mixed-case names, a non-plain element (string or object) being replaced, a bad signature returning -1, and add_if_missing with both 0 and non-zero on a missing name. The results should match the old behaviour in every case.